Creating a new object that already has its values needs an empty insert followed by one setValue call per attribute. Each call goes through a separate lookup and lock, which adds up when many messages are inserted. The context should accept a whole row of values, given by attribute position, and create the object in one step. It must check every value exactly as setValue would, and reject a row that does not fit the entity.

Today insertNewObject takes only an entity name. It hands back an object marked Inserted, with a temporary primary key and no values. Callers such as Chat then set attributes one by one. I'll add an overload that takes AttributeValues matching the entity's attributes by position. Everything runs under the same m_mutex, and tracking stays in one place. I want each value to go through attributes[i].normalized(), the same check setValue probably uses, so the two paths cannot drift apart. Values are stored straight into m_values, and m_changed is marked for each one. This keeps save and changedKeys behaving as they do for set values. An invalid QVariant, or a value that normalizes to invalid, leaves the attribute unset and unchanged. A count that differs from the attribute count is an InvalidValue error. So is a value that normalization rejects, and the message names the attribute.

Only a fully valid row gets a temporary ID and tracking, so a failure leaves nothing registered. In Chat I'll add a pair-based insertNew that maps Attribute to positions and logs any error. The test should check changedKeys with one slot left invalid, and each rejection: a short row, a wrong type, and a body that is not JSON. It should also check an unknown entity, and that the values come back the same after a save.